Reading the "float" attribute's four percentages with the C library's wcstod brings that library's whole locale-aware number conversion into the program, only to read short decimals such as "0.5" or "-.25". I want these values read without that dependency. Everything markup already writes must still give the same number, and reading must stop at the same character that wcstod stops at. Otherwise layouts that use float positioning would shift, or the comma-separated list would be split in the wrong places.

ParseFloatPercent walks the attribute text for up to four values. For each one it calls wcstod, moves p to the returned end, stops if that is the terminator, and otherwise steps over one separator character. So two things matter: the value, and exactly where parsing stops. When there is no number, wcstod leaves end at the start, and the loop then skips one character. My replacement has to reproduce that stopping point too, not just the arithmetic.

I'll add a hand-written reader in the attr namespace, next to ParseInt, and declare it in the header with a const end pointer. It skips leading spaces and tabs and takes an optional sign. It then gathers every digit, before and after the point, into one whole-number mantissa, with each fractional digit lowering a power of ten. The result comes from a single multiply or divide by 10^power. For the short values markup holds, that rounds the way the C library does; longer mantissas could probably differ in the last bit, which I accept.

Several edge cases need care. With no digits at all (".", "-", "", "x1"), end is the start of the text. An "e" counts as an exponent only when a digit follows it, after an optional sign, so "3e" and "4e+" stop before the "e". The exponent stops growing past 1000, and the scale loop stops near 1e308, so nothing runs away. I'm deliberately leaving out hex, inf and nan, and the wider whitespace set wcstod probably accepts; markup doesn't use them.

The test should compare each sample against wcstod itself, checking both the value and the end offset. It should include "0.1,2" and "7.5x" to cover the separators, and then set a float attribute end to end and read back all four fields.